A forgotten action put into a live game afterwards, such as a missed rebound, lands at the top of the history list. The model places it among the actions of its second. The live window's history should show the line in that same place, so the window, the store and the server agree on the order.

Today THistoryList only grows at the front. InsertTop pushes to the front of Lines_ between BeginInsertTop and EndInsertTop, and the Qt model maps that to beginInsertRows at row 0. An inserted action has no way to take a middle row. Rather than add a second pair of hooks next to the top-only pair, I generalise to Insert(row, line) with BeginInsert(row) and EndInsert. InsertTop stays as an inline call to Insert(0, …), so existing callers keep working. Insert clamps the row to the count, which covers an append at the bottom and a bad index. The list model passes the row to beginInsertRows. The test recording subclass overrides EndInsert and counts it.

The queue has to compute the row. The history runs newest first, so the row is the model's size minus one minus the action's index. If the index is not found, the row falls back to 0. A test should check that the line sits right under the shot it follows.